The tensile strength shown for display sometimes carries binary noise. A value that should be exactly 0.3 comes out as 0.30000000000000004, because the one-decimal rounding is done as floor(v * 10 + 0.5) * 0.1. The displayed and compared value should equal the plain decimal number the user expects, so that reports and equality checks agree.

TensileStrengthForDisplay rounds the strength to one decimal. Judging from the comment I want in the test, it uses the same arithmetic as the evaluation: floor(v * 10 + 0.5) * 0.1. Multiplying by 0.1 does not give back the nearest double to the decimal result. For 3 * 0.1 it gives 0.30000000000000004, which differs from the literal 0.3. The existing check with 399.8 passes under EXPECT_DOUBLE_EQ, which tolerates a few ULPs, so it hides this.

I will produce the display value by dividing the rounded integer by 10 instead of multiplying by 0.1. The division gives the correctly rounded double for that decimal. I will leave the evaluation's own rounding alone, since other results probably depend on it; that still needs a look. The test should use maxForce 0.3 and area 1000 and check with EXPECT_EQ, so exact equality with 0.3 is pinned down. The zero-area case must still give 0 rather than infinity.